The screen font setting can hold a size far larger than any real pixel size. Converting it straight to a signed int can produce a negative or absurd font. Building the screen font should cap the size at a sane limit, and other windows that need the same font should get an identical one.

Today MakeScreenFont decodes ScreenFont through Cp1252 and builds a QFont. If ScreenFontSize is positive, it calls setPixelSize with a plain static_cast<int>, then forces normal weight and turns off italic, underline and strike-out. ScreenFontSize is probably an unsigned 32-bit setting. A value above INT_MAX wraps to a negative int, and even a value that fits can be absurdly large. I want to clamp it with std::min at 10000 before the cast, which needs <algorithm>. I also want to move the actual QFont construction into a shared helper in the platform layer, so every caller builds the font the same way instead of copying these lines. The helper still needs to keep the "only set the size when positive" rule, so that zero still means the default size.

Other places that build the screen font by hand probably need to switch to the helper too; I need to check for them. Tests should pin down three things. A huge size gives a positive pixel size no greater than 10000. A zero size leaves the default size. The resulting font always has normal weight and no italic, underline or strike-out.